A host instance reserves a slot for every property its class defines, even though an instance sets only a few. A dynamic disk database full of records produces hundreds of thousands of instances, so memory use climbs sharply. Instances should cost memory only for the properties they actually set.

Today HostInstance keeps values_, a vector of TCIMValue that runs parallel to definition_.properties and is sized to the whole property list in the constructor. Path() and GetProperty walk that vector, and an unset property is a null TCIMValue. A class with dozens of properties therefore pays for every one of them on every instance. I plan to store only the set properties, as pairs of index and value kept sorted by index. A private Find(index) does a lower_bound and returns a pointer, or null when the property is unset. I prefer this to a map because a small sorted vector has far less per-node overhead.

Path() and GetProperty now iterate over definition_.properties instead of the stored values. A missing key still throws "is not set". GetProperty hands HostProperty a static null TCIMValue for unset properties, and SetProperty has to insert at the sorted position or replace an existing entry. Commit calls shrink_to_fit to give back any spare capacity. Tests should pin down several things: reading an unset property gives null, setting properties out of order still finds each one, setting a property twice replaces the value, and a missing key still throws.